When the tool talks to the request system or writes to the token, the user only sees a wait cursor. If a call takes long, they cannot tell what is happening: fetching the subject, requesting the SMS code, confirming receipt, downloading the certificate, and so on. Each such busy stretch should say, in plain words, what step is under way, and a long stretch should show that text in a wait window.

Today every synchronous server call in this file (GetSubject, GetPincode, SetCertificate, GetCertificate) sits inside a bare BusyScope, which only toggles setBusy(true/false) on the Interaction. Nothing tells the UI what the call is for, so the front end has no text to show beyond a cursor. The Interaction now gains setBusyStep taking a string_view, and BusyScope gets a second constructor that announces the step before turning busy on. I use that constructor here rather than calling setBusyStep by hand before each scope, so the step and the busy state always arrive together and no call site can forget the order. The one-argument constructor stays for anything not yet labelled.

The step words themselves live in a shared header, ui/BusySteps.h, with one constant per endpoint (kStepGetSubject, kStepGetPincode, kStepSetCertificate, kStepGetCertificate). Keeping them together means the Russian wording is written once and matches across files; the other call sites — SetRequest, CertVerify, the document-hash pair, KillMarker and the token write — switch to the same pattern. The default setBusyStep ignores its argument, so front ends that do nothing with it keep working. A test should use a recording Interaction and check that each of these calls reports its own step text before setBusy(true), and that busy is cleared again after the call.